Connecting to a DVR by its identifier freezes the caller while the DDNS server is asked for the DVR's real address. The name lookup, the connect and the wait for a reply all happen inline, with fixed sleeps and polling retries. The session is moving these lookups onto a background thread, so the DDNS query must work from any thread and must never hang. A slow or silent server should cost at most a bounded wait, and every failure should come back as a plain "no answer". This matters because a dead DDNS server should not stall the application.

Right now `ResolveDdns` builds a `CSoc_TCP`, calls `ConnectByName` with the DDNS host and port, and sleeps 100 ms hoping the connect has finished. It then sends the request, calls `Receive` once and retries it up to `kReceiveRetries` more times, with a 100 ms sleep before each retry. That works when called inline from `TryConnect_DVR` on the session's own thread. The session is changing, though: non-numeric addresses now go to a detached look-up thread, which reports back by posting. That thread owns only its look-up record and is never waited for. The DDNS query therefore has to be self-contained. It should not rely on the session socket class or on guessed sleeps, and how long it can take should be stated as clear deadlines.

I don't want to keep `CSoc_TCP` here. It is built around the session's receive signalling and the events that go with it, and probably assumes the thread it lives on. The sleep-then-poll pattern also never learns whether the connect actually succeeded. Instead I'll open a plain non-blocking IPv4 stream socket and drive it with `poll`. A small wait helper recomputes the remaining time on each pass against a steady-clock deadline and retries on `EINTR`. The exchange itself connects, treats `EINPROGRESS` as "wait for writable, then check `SO_ERROR`", and sends the whole request. Partial sends loop, and `EAGAIN`/`EINTR` wait for writability. I'll use `MSG_NOSIGNAL` so a peer that closes early cannot raise a signal in the background thread. After that comes a single bounded wait for readability and one `recv`. The connect and send waits get a few seconds and the reply wait a bit less. The socket is closed on every path through one small closing lambda, so no early return leaks the descriptor.

The host name goes through `ResolveHostV4` rather than the socket's own by-name connect. The session already uses that resolver for host names, and it carries the hook that the end-to-end tests use. If resolution fails, the function returns `std::nullopt` straight away. The sockaddr is filled with `htons(DdnsPort())` and the resolved address, which is already in network byte order.

Edge cases to watch. The old code took the first non-empty `Receive`, and I keep that meaning: whatever the first read brings is the reply. A `recv` of 0 (an orderly close) or an error counts as nothing received, and the caller then returns `std::nullopt`. The old `memset` of the reply buffer is no longer needed, because only the received byte count is converted. The existing comment already says a full buffer has no terminator. The request-length check below 256 and the `WideToAnsi` into the 256-byte scratch buffer stay as they are. The debug line for the sent length moves into the exchange, with the same text, and now reports the bytes actually sent.

Elsewhere, the session has to classify addresses and run this on its look-up thread. It must post a connect failure carrying a host-not-found code when DDNS or name resolution fails. The CLI runner can then no longer treat a zero from `TryConnect_DVR` as a lookup failure. It has to wait for the posted failure and tell DDNS from name-lookup failure by the address kind. The includes change as well: POSIX socket headers come in, and the TCP socket and sync headers go.

Tests should pin down several things. A DDNS server that accepts but never answers must make `ResolveDdns` give up within the connect-plus-reply bounds instead of hanging. A port with nothing listening must fail quickly. The DDNS host must be resolved through the resolver hook. A normal reply must still parse into the address. On the session side, an unresolved name should end in a posted connect failure with the host-not-found code, and a session stopped during a slow lookup should neither connect nor report.